When the report login's role has a temp_file_limit but a per-database setting for the server database lifts it (set to -1 there), report sessions in that database run without the limit. The new-database check and setup still say the login is set up. They should see the override, print it among the refusals, and fix it.

Today RoleSettingSql asks whether any setting of the role, whether for every database or for this one, is neither off nor unlimited. So a role-wide temp_file_limit satisfies the check even when "ALTER ROLE kavor_bericht IN DATABASE kavor SET temp_file_limit = -1" overrides it. The report session then really has no limit. I want the check to read only the setting in effect, taking the database-specific one when present, otherwise the role-wide one, and judging that one alone. Ordering by setdatabase descending and taking one row does this, and coalesce turns "none" into false.

Fixing is the other half. Setting the value again on the role as a whole would stay overridden. So when a setting exists for this database alone, SetUpReportLogin has to use "IN DATABASE" for it. That probably applies to the limits loop as well as default_transaction_read_only, which I still need to look at. In the test I add a change to the list that sets temp_file_limit = -1 for kavor only. The run should name temp_file_limit, then mend it, and after that print nothing.